The screen-saver hold keeps one process-wide D-Bus interface to the screen saver. It is created on first use, is never freed, and outlives every hold and the application itself. Each hold should instead own its own handle to the screen-saver service and release it when the hold is destroyed. This stops the process from leaking it and from keeping a D-Bus object alive past the application's lifetime.

Right now an anonymous-namespace Service() builds a QDBusInterface on the session bus inside a function-local static. It is allocated with new and never deleted, and every ScreenSaverHold shares it. Service() returns it only when isValid(). So the object belongs to the process, not to any hold. It can still exist after the QApplication and its bus connection are gone. I want each hold to own the interface through a std::unique_ptr member, built in the constructor. Service() becomes a private const member that returns the raw pointer, or null when the interface is invalid.

The header needs <memory> and a forward declaration of QDBusInterface. Because the destructor is defined in the source file, where the type is complete, unique_ptr's deleter compiles. Inside the destructor body service_ is still alive, so the UnInhibit call on a held cookie keeps working. I declare service_ before timer_, which means the timer is destroyed first and cannot fire Sync against a freed interface. Creation is now eager rather than lazy, so each construction does the bus lookup. A test should check that constructing and destroying several holds, even without a session bus, neither crashes nor leaks.